When a held still picture follows a transition such as a crossfade, the transition's frames can drain the decoder buffer just before the hold begins. The hold's first intra picture then does not fit. The first frames of the hold are not the copied picture the rest of the hold uses, so they come out blockier or different. Every frame of a hold should be the same copied picture at full fidelity from its first frame, even right after a transition. Where the preceding frames need to be a little coarser to make that room, that is acceptable, because motion hides it well.

Today the video thread encodes every frame at the encoder's own rate-control pace. When the encoder holds by copy, the splicer gets each encoded packet and tracks the decoder buffer fullness. It then decides whether a hold's intra picture fits. A cut straight to a still usually leaves enough room. A crossfade is different: its predicted pictures are expensive, and the encoder spends the buffer freely on them. When the hold starts, the buffer is too low for the intra picture chosen for the hold. The hold can only be copied once the buffer refills, so its opening frames differ from the rest.

The fix is to look ahead while encoding the last frames of an item. If a hold is coming within a short window, the encoder is made to code those frames more coarsely so the buffer fills in time. I limit the window to at most a second of output: steeringFrames is one second rescaled to the output rate, rounded up. That reach is enough, and it keeps the lookahead bounded. Inside the window I walk the queued items and add up their output frames until I find one at least shortestHold long. I pass its picture and its distance to the splicer's quantiserBeforeHold. A quantiser of 0 means no steering, and the encoder keeps its own pace.

To force the quantiser I use libavcodec's rc_override rather than reopening the encoder or changing global_quality. The MPEG rate control reads rc_override afresh for each picture, so a single entry covering all frame numbers (0 to int max) applies until I set rc_override_count back to 0. I allocate that one entry with av_mallocz when the splicer is set up, and I fail with an out-of-memory error if the allocation returns null. The override's qscale is read on the lambda scale, so the quantiser is multiplied by FF_QP2LAMBDA and rounded. quality_factor stays at 1. forceQuantiser does nothing when no override was allocated, which covers the case without holds by copy.

The splicer needs input to pick a sensible quantiser. It takes the quality stats side data from each P packet, reads the lambda as quantiser, and keeps smoothed means of bits and quantiser. A single picture's bits would mislead, because transition P pictures alternate between tiny and large ones. From those means and the buffer the hold needs, it can estimate the quantiser to use. The intra choice is factored out so the planned buffer need can be worked out once per picture.

Edge cases matter here. The steering has to be lifted wherever frames are written for the hold itself. The held-frame path therefore calls forceQuantiser(0.0) before encoding, so the override never leaks into the hold's own pictures. At every frame of a normal item the call recomputes, and it resets to 0 when no hold is within reach. A leftover override therefore cannot persist into unrelated material. If the window ends before a long enough item turns up, the loop stops at the distance limit and steering stays off.

The test should cover the failing case directly. I extend the cut show with an optional crossfade from a grainy first picture into the second, and parametrise the grainy-hold test over output type and with or without crossfade. The existing assertion should then hold in both variants: every frame of the hold is within a decibel of the best, and the decoder gets each copy in time.